The info panel keeps each mode's paged content, along with history entries, as one flat string with page start and end comments. Every page switch has to scan that string again, and there is no way to see or bound how much memory the kept pages use. Mode pages and history should move to a paged-text representation that answers page count, page extraction and size directly. Panel switching, the keep-markers comment and map markers must behave as they do now.

In SwitchPanelMode, the mode pages are plain strings today. For the list mode, the code searches the whole of m_modePages[0] for "<!--NOT_RENEW_MAP_MARKERS-->" before calling ShowObjectMarkers(sub). The new-buildings branch tests empty(). The transport branch clears markers with ShowObjectMarkers(""). PageOutput, PageHistory and the favourites code are moving to infopanel::PagedText, so m_modePages becomes that type. This file has to use its accessors: Empty(), and Whole(), which can return null. The keep-markers check therefore only runs when a whole text exists. When it is null, the code falls through and renews markers. Whether a paged text without a whole string can still carry the comment needs a look, because in that case the comment would be missed.

I am adding a ShowObjectMarkers overload that takes a PagedText. It uses the whole string when there is one and otherwise Text(), so callers don't have to unwrap it themselves. With two overloads in place, a bare "" could become ambiguous if PagedText converts from strings. The clearing calls here and in the favourites code therefore pass std::string() explicitly. Tests should cover three things: a page carrying the keep-markers comment leaves the markers alone, an empty new-buildings list loads nothing, and entering transport mode clears the markers.